Read-only text boxes across the application behave inconsistently. Some can be tabbed into, some cannot be clicked into at all. When a person clicks one, the keys they type next may end up in the field they were in before. Every display-only box should behave the same way. A click should give it the keyboard so its text can be selected and copied, typing should change nothing, and Tab should pass it by.

In TFImpList, EditFornitore is a QLineEdit that only calls setReadOnly(true). It keeps its default focus policy, so it takes part in the Tab order. Elsewhere in the code the same intent is written in other ways. Some places add NoFocus, which means a click cannot select the text. Some add ClickFocus by hand, and some change nothing. The cause is that there is no single way to say "this edit only shows a value". I plan to add one helper, makeShownOnly, to ui/TextInput. It sets the edit read-only with ClickFocus: a click takes the keyboard, so later keystrokes land in this box and do nothing, and Tab skips it. I will replace each scattered call with this helper rather than adjusting the focus policy at every call site.

Other call sites need the same change. These include DBEdit::keepReadOnly, the readOnly helpers, and the stock page. DBEdit::focusInEvent currently calls showValue when it gains focus. Since a click can focus a read-only DBEdit, it must skip that call, or a field that is only shown would switch to its edit form. A test should check that EditFornitore has ClickFocus and is read-only, and that typed keys leave its text unchanged.